The disk-backed table writes its one cached row back to the file every time the cache moves to another row, even when the row was only read. Code that only reads samples, such as sample lookup and the per-channel min/max pass, therefore rewrites whole rows for no reason. Rows fetched only for reading should stay clean and never be written back. Rows handed out for writing must still be saved.

Today `GetLine` calls `FlushLine` before it loads a different row, and `FlushLine` writes the cached row whenever `LineSize > 0`, `LineIndex < RowSize` and the handle is open. It never asks whether anything changed. Every row switch therefore costs a full row write, and a read-only pass over the channels rewrites the file. The fix is to track whether the cache may differ from the file. I'll add a dirty flag that is reset in `Allocate` and on each fresh row load, and `FlushLine` writes only when that flag is set. I'll add a `ReadLine` that returns a `const T*` and does the actual fetching. `GetLine` becomes `ReadLine` plus marking the row dirty, because anyone holding a `T*` may write through it. `WriteSegment` must also mark the row dirty when it patches the cached row in place. Otherwise that write would be lost. I'll switch the read-only callers, `GetSample` and `CalcMaxChnlVal`, to `ReadLine`.

The test should change the file behind the table's back. First, read row 0, move to row 1, and check that the outside value survives. Then call `GetLine(0)`, change the file again, and move away. The cached 5.0 should overwrite the outside 6.0, which proves that dirty rows are still written back.